The connection-profile manager's widgets are still reached through legacy member names such as ConnLV, chkAsDefault, Action_Edit, BitBtn1 and BitBtn2, while the forms are moving to one m_-prefixed naming style. The manager's tests have to follow that rename so they keep building and keep checking the same behaviour. The test that saves a picture of the manager also only saves it and asserts nothing about what it shows. It should also confirm that the column titles are the expected ones and that no caption on the form is cut short.

Today the ProfileManager fixture and its tests reach into TFrmConnections through its public members: the tree of profiles as ConnLV, the "固定使用当前连接" box as chkAsDefault, the four actions as Action_New, Action_Edit, Action_Delete and Action_Test, and the OK and cancel buttons as BitBtn1 and BitBtn2. The form's constructor is being moved to m_connectionList, m_asDefaultCheck, m_newAction and so on, with m_clientPanel as the parent. Once that happens these tests no longer build, so they have to be renamed with it.

The rename is mechanical. listedNames and select in the fixture read the list through m_connectionList. ShowsTheProfilesWithTheOneInUseSelected checks hidden columns, the unchecked default box and the password cells through the new names. The OK tests click m_okButton. StartChoice clicks m_cancelButton in its OnNextDialog callbacks. I keep every assertion as it is, so the renamed tests still pin the same behaviour: OK tests and saves the layout, refuses with one message when nothing works, delete saves at once, and cancelling ChooseConnectionProfile leaves [Database] untouched. The form keeps its object names: the list is still "ConnLV" and the actions are still "Action_Edit" and the others. So the failure text built from action->objectName() in the enabled-action loops reads the same as before, and anything that looks widgets up by object name probably keeps working. That should still be checked across the project.

I rename the members rather than keep the old names as aliases next to the new ones. Two names for one widget would leave the tests free to drift back to the legacy style. The companion connect-dialog and operator-window tests get the same treatment (m_hostCombo, m_databaseCombo, m_operatorList and so on), so the suites stay in one style.

The other need is the screenshot. The test processes events and grabs the form into frm_connections.png, but nothing checks what the picture holds. Right after processEvents I assert that the header item's column 1 reads "数据库名" and column 2 reads "主机". Those are the titles the constructor passes to setHeaderLabels. I also assert that the shared widget check, TextsCutShort, returns an empty list for the form. That helper is reached through support/widget_checks.h, which this file and the connect-dialog test both need to include.

The edge cases are about timing and scope. The header and cut-short checks must run after processEvents and after show(), or the layout is not settled and the widths say nothing. Columns 4 and 5 are hidden on purpose, user name and password, so a cut-short check has to ignore hidden sections rather than report them. How the helper treats hidden columns still needs a look. I check only columns 1 and 2 by text, because column 0 is the untitled icon column and 3 is the port.

After this, the test should pin down three things. The manager's visible titles match the texts the constructor sets. Nothing on the form is elided at its shown size. And the old behaviour, including that the password never appears in any cell and the edit, delete and test actions follow the selection, survives under the new member names. If the form or a translation later widens a caption past its column, the test fails where it used to just save a picture.